The argument handling in the generic `call` wrapper has two routes. All-positional calls with no keywords take their own shortcut, and every other call goes through the general parser. Any difference between the two routes makes a binding behave differently depending on how it is called. I want one route, so positional, keyword and mixed calls are handled the same way.

Today `call` checks whether `kwargs` is null and `PyTuple_Size(args)` equals `Traits::arity`. If so, it fills `slots` straight from `PyTuple_GetItem` and skips `extract_arguments_tuple_dict`. Otherwise it hands `args`, `kwargs`, `slots` and `held` to that function and returns nullptr on failure. Any checking or bookkeeping the general function does is therefore missing on the common positional path. I still need to confirm exactly what that is. The shortcut is also a second copy of the slot-filling logic that can drift from the real one.

My fix is to drop the shortcut and always call `extract_arguments_tuple_dict`. The function already handles the all-positional case, so nothing else in this file depends on the shortcut. `convert_in_order` then sees slots filled one way only. The cost is a little extra work per positional call, which I accept for a single, consistent path.

Tests should check that a function called fully by position, fully by keyword, and mixed gives identical results. They should also check that too few or too many positional arguments are still rejected with an exception rather than a crash.